The encoder misleads people in two ways. A run-length-compressed 8-bit bitmap, such as one ImageMagick writes with a 124-byte header, passes the checks. Its bytes are then treated as raw pixels, and its palette can become the archive's. Separately, the archive keeps only the last picture's palette, so earlier pictures drawn with other colours come out wrong without any notice.

Compressed bitmaps should be refused with an error in the log that names the file and its compression. They must not touch the archive or its palette. Stored pictures whose colours differ from the last one should each get a warning, in list order.

Today a bitmap that reaches the store step is accepted on its bit depth and palette size alone. Its bytes from the pixel offset to the end go into the run-length encoder, and its colour table becomes the archive palette. A file with compression 1 is therefore stored as garbage, and it overwrites the palette of the good pictures before it. The same happens whether the compressed rows really are run-length data after a 124-byte header or plain rows under a header that claims compression 1.

Both of these get the same handling. The log shows one error line: the quoted path, then "is compressed (compression 1); only uncompressed bitmaps can be stored". The run still ends with "Completed ". The archive palette stays that of the last good picture, and the file holds just that picture. I pin the size as the 8-byte header, the 6-byte entry head, the 4 coded bytes and the 1024-byte palette. That shows nothing of the compressed file leaked in. I could try to expand the RLE8 rows myself, but the reader side deals in raw pixel areas, so refusing is the honest choice. The message is what tells the user to re-save the file.

For palettes, I don't want to change a single output byte, only to explain. After the pictures are stored, every stored picture whose colours differ from the last stored one gets a warning, in list order: the quoted path, then "has other colours than the last picture; the archive keeps only the last palette". The comparison ignores the fourth byte of each entry, because that byte is reserved and not a colour. A picture that only differs there gets no warning. A 24-bit picture that is not stored must not count either. The test makes that fifth picture 24-bit with its own palette and expects no warning for it. The last stored picture of course never warns. The warnings come just before "Completed ".

The test also proves the warnings are purely informational. It encodes the same pictures again, all drawn with the last palette, and checks that the archive bytes are identical. That second run should report exactly one problem, the rejected 24-bit picture. So a clean palette run does not turn the rejection into something else.

One existing test needs its setup adjusted. It gave the dirty-padding picture its own palette, which now produces a warning line it does not expect. I let that picture share the good picture's palette, and its check that the archive palette equals the last picture's palette still holds.

While I'm in here, I pin RLECompress, since the compressed-size checks lean on it. For the input 7, 0, 0, 0, 9, 0, the stream should be 7, 0, 3, 9, 0, 1: a zero byte followed by the run length. The window should be yielded to once per zero byte, four times here, so a long blank picture keeps the form responsive. The decode side and the bitmap reader are changing alongside this. I still need to check that the error and warning paths use the same log wording as theirs.